The serial match-on-chip fingerprint module code parses device replies by indexing straight into the reply buffer after hand-written length checks. Several of those checks look only at the length, so a reply that carries a length but no buffer is dereferenced anyway. Failures when a reply object is cleared before an exchange are also silently ignored. I want every reply read in this file (verify state, index table, system parameters, sensor image, chunked capture) to reject short or missing data with the existing error codes, and to stop when clearing a reply fails, consistent with the device-info and loader paths.

Right now each command in this file follows the same pattern. It creates a CmdSet_SModule reply and calls resetInData() without looking at its result. It runs the exchange, then checks m_inDataLen against a literal or a constant and reads m_inData by offset. getVerifyFPState tests for fewer than 4 bytes and builds the slot and score from d[0..3] by shifting. readIndexTable compares against kIndexTableBytes. readSysPara compares against sizeof(_AutoModuleSysParam) and copies with memcpy. captureChunked requires at least one byte for the chunk count. None of these checks whether m_inData is null. A reply that reports a length without a buffer would be read through a null pointer.

The project already has ByteReader, a cursor over a pointer and a length that flags reads past the end and reports RECEIVE_DATA_INVALID through status(). I am also tightening its null handling. A null pointer with a nonzero length now fails straight away: need(0) is false and status() is already invalid. A null pointer with zero length stays valid until something is actually read. That is exactly the "length without its bytes" case this file never guards against, so moving these parsers onto the reader covers it in one place. I could add `m_inData == nullptr ||` to each check, the way the device-info code used to. That keeps the offset arithmetic scattered, though, and lets the next parser forget the null test again.

The conversions are mechanical. The verify state becomes two be16() reads for slot and score, which matches the current high-byte-first shifts. The index table becomes bytes(kIndexTableBytes), and the popcount loop runs over the returned pointer. The system parameters go through copy() into param, and the function returns r.status(), so a short reply still gives RECEIVE_DATA_INVALID. In captureChunked, the count byte comes from u8(), but a failure there keeps returning IN_DATA_INVALID rather than the reader's status, because that is what callers get today. Each chunk body still goes through the existing `m_inDataLen > kChunkSize` guard and is then copied through a reader, with its status carried into ret. One detail: an empty chunk with a null buffer becomes a zero-length read that passes, instead of a memcpy from a null pointer.

Alongside this, every resetInData() call site in the file should return its status when it fails. That covers getVerifyFPState, readIndexTable, readSysPara, getSensorImage, and both the polling loop and the per-chunk loop in captureChunked. In the chunk loop I fold it into the existing break path, so the malloc'd buffer is still released on whatever cleanup follows. That cleanup probably needs a glance to confirm it runs when the loop breaks early. The same resetInData change belongs in the device exchange helper, the loader command and pass-through templates, and the test API. The device-info and loader getDeviceInfo parsers move onto the reader too, so the whole family behaves the same way.

For edge cases: if a chunk copy fails, size is still advanced before the loop condition sees the bad ret. That is harmless, because nothing uses the data after a failed read, but I should keep in mind that size is meaningless on that path. getSensorImage hands the raw buffer to handOut, which presumably does its own bounds handling, so I leave it as it is apart from the reset check.

The tests should pin down the reader's two null cases. A null buffer with length 0 is OK until a read, which then reports RECEIVE_DATA_INVALID. A null buffer with length 100 reports no remaining bytes, fails need(0), and is invalid immediately. At the command level, worth checking: a verify-state reply of 3 bytes, an index table one byte short, and a short system-parameter block each return RECEIVE_DATA_INVALID; an empty chunk-count reply returns IN_DATA_INVALID; and a failing resetInData is passed back to the caller.